Several UI and registry source files have drifted from the project's formatting conventions, and the device-location dialog is one of them. Its include block is out of order, its constructor initializer list uses a different layout from what the formatter produces, and several statements run past the line width. Trailing comments elsewhere use uneven spacing. The result is noisy diffs and formatter churn whenever someone touches these files. The goal is to bring these files into line with the configured style without changing any behaviour, so later edits show only real changes.

The location dialog works, but its layout does not match what the formatter would produce. In the include block, "ui/common/messagebox.h" sits between the logging header and the "core/device" and "core/registry" headers, so the includes are not in sorted order. The constructor's initializer list puts QDialog(parent), m_ui, m_pDev and m_pDevMgr on separate lines with leading commas. Several statements are too long for one line. These are the connect call for btnCancel, the findText ternaries that compute nIndex and the two nOwn values, and the GetRoomDevices call in slt_onFloorCurrentIndexChanged.

The likely cause is that these files were edited by hand and never run through the formatter. The same drift appears in the left bar, the device manager, the base dialog, the room list and the notify enums header. Some have multi-space gaps before trailing comments. One has Q_UNUSED calls packed onto a single line. Some break long stream expressions in unusual places. None of this affects behaviour, but any future change to these files would pick up unrelated reformatting, so I want the cleanup done once, on its own.

I will apply the formatter's output as the settings stand now rather than change the settings to fit the leading-comma initializer style already in these files. The formatted result packs the initializer list onto the constructor line and breaks it only when it is too long. For DlgBase the whole constructor, including the list, fits on one line. Changing the settings instead would mean reformatting everything else to match the old style, which is the larger and riskier change. I will also avoid hand-tuning individual lines, because any manual touch would be undone on the next formatter run.

A few details need a check even though nothing should change at runtime. Reordering includes is harmless only if every header is self-contained, so I need to confirm that "ui/common/messagebox.h" does not quietly rely on the core headers that now come before it. The reverse dependency matters too: if anything that now comes before it depended on it, the compiler would catch that. The wrapped ternaries have to keep the same operands and the same Qt::MatchExactly | Qt::MatchCaseSensitive flags. The -1 fallback when m_pDev is null must stay in place. Splitting the Q_UNUSED macros onto separate lines relies on them not needing a trailing semicolon, which holds because they were already written back to back without one.

The other files need the same treatment in the same pass so the tree is consistent. In the left bar that means the long connect and addAction calls and the debug stream lines. In the device manager it means the trailing comments, the Q_UNUSED block and the long debug and QStringLiteral expressions. It also covers the base dialog and room-list constructors and the comment columns in the E_DeviceNotify and E_ProgressNotify enums. Enum values and comment text must stay exactly as they are, with only whitespace changing.

No new unit test fits a whitespace-only change. What should pin it down is a clean build and a formatter check that reports nothing left to change in these files. Beyond that, the dialog should still preselect the device's own building, then its floor and room once, guarded by m_bFloorPreset and m_bRoomPreset. The left bar should still log and react to state and position notifications as before.